When a SIGUSR1 cache cleaning run cannot delete some files, the daemon's stderr does not reliably report every failure before the "cache cleaning ended" line. Some "не смогла удалить" messages come out after that line, or only on later passes of the loop. Anyone watching the log treats "cache cleaning ended" as the end of the report, so those late failures go unnoticed. Every failure of a run should be printed before its end line. A test should hold this for a run that fails on several sites at once.

In the daemon's main loop, each pass calls `service.IdlePass()` once under an `if`. It prints at most one user message. Only after that does the loop check `cleaning && !service.Cleaning().Running()` and print "vellostored: cache cleaning ended". When a run fails on three sites, it probably queues three messages. The loop drains one per pass, but it can see the run as stopped on the first of those passes. So the end line is printed with two failures still queued, and they appear after it.

The fix has two parts. First, take the snapshot `cleaningEnded` before draining, so the decision that the run has ended is made before any message is read. Second, turn the single `if` into a `while` that empties the queue with `IdlePass()`. A run's failures are all queued once it has stopped running. If the loop saw it stopped before draining, the drain empties everything that run queued, and the end line follows. If the run stops during the drain, the snapshot is still false. The end line then waits for a later pass, which drains again first. I prefer this to reordering the single call or adding a flush only at the end. Taking the snapshot first is what makes the order correct whatever the timing.

Draining fully on every pass changes the timing of other messages too. In `TrafficStaysWithItsUserWhenTheUsersFileIsEditedByHand`, the test currently checks "никого не допускает" at once after seeing "settings applied". That warning is told in the pass after the one that applied the settings, so asserting it at once is racy. That check should become a `WaitUntil`, like the line before it. Other tests that assume a message arrives in the same pass as another probably need a look as well.

For the new test I need cleaning runs that really fail to delete, and on more than one site. The test fixture's `OnACacheDisk` runs the daemon under `unshare -m` after mounting `source` on the cache folder. I can add a `then` argument, defaulting to "true", that runs inside the mounted folder before `exec`. The setup then works inside the daemon's own mount namespace and needs no mount in the host. With it, the test builds `a.example!80/disk`, `b.example!80/disk` and `c.example!80/disk`. Each one gets its own tmpfs with a page file written into it, then is remounted read-only. The default keeps `OnASmallCacheDisk` and its other callers working as before.

The test appends `CleanSitesSmallerThanKB=1000` to Vellostore.ini, so these tiny sites are candidates for cleaning. It sends SIGUSR1 and waits for "cache cleaning ended". Then it cuts stderr at that line and counts "не смогла удалить" in what comes before it. The count must be exactly 3. Fewer means failures leaked past the end line. More would mean a duplicate report. The test is guarded by `SKIP_UNLESS_MAY_MOUNT()`, since it needs to mount.

Edge cases: a single failure is already handled, because one `IdlePass` happens to be enough. That is why the test needs several failing sites. A run that is still going while messages are being drained must not get its end line early, and the snapshot covers that. Read-only mounts fail the delete whatever the account running the test, so the failures do not depend on running as root. Running as root is probably needed anyway just to mount.